Trace output today writes every formatted text in full. A call's trace line includes its arguments' texts, so a script can produce enormous lines that flood the trace file or stdout. Overly long lines should be cut, with a marker saying how many bytes were left out. The length limit should be settable through the environment and should be able to be switched off.

At present PVTrace sizes a std::string from vsnprintf, formats into it, and hands the whole text to the trace sink, which is QJ_TRACE or else stdout. Nothing bounds the length. Since a call's trace line carries its arguments' texts, a script decides how long a line gets. I cut after formatting and before sink.Write, so every caller is covered in one place. The cutting works per line rather than on the whole text, because one trace text can hold several lines and only the long ones should be shortened.

I read the limit from QJ_TRACE_LINE_MAX once and cache it in a function-local static next to TraceSink. The parsing and cutting go into a small helper, line_cut.h with pvtrc::LineLimit and CutLongLines, so they can be tested without a sink. The help text documents the default of 8192 when the variable is not set, 0 meaning no limit, and the "[... N bytes left out]" suffix. Tests should pin down these cases:
- unset, empty and garbage values give the default
- 0 disables cutting
- a line exactly at the limit stays whole
- the count N is correct
- newlines are preserved between lines